The scripted test double for user questions only lets a test look at what was asked once the code under test has finished, through the list of asked questions. Some tests need to act at the moment a question is asked. They may want to check program state while the dialog would be up, change the script, or fail fast. Today they cannot, because nothing tells them a question is being posed. Tests should be able to register a callback that runs each time any kind of question is asked. It should receive the same text that goes into the record.

Right now every entry point of ScriptedQuestions builds a text line and appends it straight to asked_. That covers MessageDlg, Confirm, InputBox, OpenFileName, SaveFileName and CreateBox. It then pops the next scripted answer or throws EScriptExhausted. A test can only read Asked() afterwards. Nothing runs while the question is outstanding, so a test cannot inspect state at that moment or react to a particular prompt.

I want a public std::function member, OnAsk, that takes the recorded line. Tests assign it directly, the same way they already set answers through plain setters. Rather than add a call to it at six sites, I'll route all six through one private helper, Record. It pushes onto asked_ and then invokes OnAsk if one is set. That keeps the record and the notification from drifting apart when a new kind of question is added later. The header needs <functional>. For the file dialogs, the recorded text stays "OpenFile "/"SaveFile " plus the filter, as it is today.

Ordering matters. Record runs before the script is checked, so the callback fires even when the script is exhausted and EScriptExhausted is about to be thrown. By the time it runs, the line is already in Asked(). A callback could therefore push more answers and have them consumed by the same call, since the pop happens after Record. That is probably useful, but it is worth noting. In CreateBox the callback runs before the plan is pushed to boxPlans_, so Boxes() does not yet include the current plan. If the callback throws, the exception propagates out of the question call. An empty OnAsk is simply skipped.

A test should cover several things. It should assign OnAsk, ask a mix of question kinds, and check that the callback saw exactly the same strings, in the same order, as Asked(). It should confirm the callback still fires when the script is empty and the call throws. Finally, it should confirm that with no callback set, behaviour is unchanged.